When a TLS client port's handshake fails, either by timing out or because the peer drops mid-handshake, bytes the application wrote during that handshake stay queued. They are then sent over the next connection. That next peer should see only data written after its own link came up.

Today the supervisor gives up on a link in several places: HandshakeTimeout logs the timeout, closes the SSL socket, resets SockState and reopens; OnLinkClosed and OnLinkFailed handle a peer leaving or an error. None of them touches PortToNetQueue. So anything the application wrote while SockState was VSP_SOCKET_SSL_HANDSHAKE survives the teardown and is flushed once a later handshake completes. Bytes written while the link is down already go, so handshake-time bytes should be treated the same way. I want one port-level helper that clears the queue only when SSLUse is 1 and the state is still the handshake state. That way a plain TCP link or an established TLS link that closes is unaffected. The helper has to run before SockState.Reset(), or the condition can no longer see the handshake state.

The engine's ApplyPort close path and StopPort also tear links down, so they should call the same helper. The test should cover two cases: a timeout with a short handshake limit, and the peer closing mid-handshake. In each, "stale" is written during the failed handshake, and only "fresh" should reach the server that completes the next handshake.